When a second copy of the game starts on a settings folder that another copy holds, and that holder does not answer its knock (for example it has no socket, or no main screen to bring forward), the user should still see that the game is already running. The second copy should refuse the folder and show one clear message, so nobody is left wondering why nothing opened.

Today the running copy's knock handler, set in claimSettingsFolder through folderLock.setOnKnock, calls windows.bringMainForward(), which returns nothing. QtWindowHost::bringMainForward just returns early when there is no main binding, so the holder cannot report whether anything was actually brought forward. I make bringMainForward return false when there is no main screen and true after bringToFront, and have the knock callback return that value. The lock code can then probably treat a knock that brings nothing forward like one that gets no answer at all. The knocking side still needs a look, to make sure an unanswered or negative knock raises the "already running" box and makes claimSettingsFolder return false.

The test should pin down the holder that never answers. I simulate it by opening the lock file and taking flock with LOCK_EX | LOCK_NB, with no socket behind it. A second QtPlatform must then fail to claim the folder, and BoxAnswerer must see exactly one box with the exact text naming the folder and saying this copy closes. After the holder's descriptor is closed, the existing check still holds: a fresh copy claims the folder and reads the stored bank value.